The benchmark that times how long the program takes to start, and how long Save takes, in each folder gives misleading numbers under Wine. The first start pays for loading libraries from disk. Startup seems to wait for work the program does while idle. The repaint after each Save is not counted, and it spills into the next folder's measurement. The figures should reflect only the work being measured, alike for every folder.

Right now `start` launches the process with CreateProcessW, then calls WaitForInputIdle with a 60-second limit before polling `shownWindowOf` for the shown window. Under Wine, WaitForInputIdle probably doesn't return until the program has finished its idle-time work. The comboboxes fill their items in steps, and that is likely what it waits for, so the startup figure includes it. The poll loop already stops once the window shows, or after 60,000 ms, or when the process exits. The comment explains that the window shows before its first paint and the event loop follows that paint. So I can drop WaitForInputIdle and leave a note on why it is gone.

In `save`, the two SendMessageW clicks return before the window repaints. That repaint then lands in whatever is measured next, which is another folder's Save because the folders take turns. Calling RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN before `msSince(begin)` forces the paint into this measurement.

Finally, the first process in Wine's session loads libraries cold. So `main` does one uncounted start and stop on the first folder, wrapped in `attempt` so a failure is reported the same way as others, before the timed runs. A check worth doing is that the warm-up result never reaches the figures, and that later starts for the first folder look like the others.